Loading a TGA image trusts the header's width, height and depth far too much. A raw, uncompressed file that claims a large image is allowed to be many times bigger than the bytes actually left in the file, so the decoder allocates a big buffer for data that cannot be there. There is also no way for the caller to cap image size, for example to the largest texture the GPU accepts or to a memory budget. TGA loading should refuse impossible or over-limit images before allocating, like the other image formats, and accept a caller-supplied size limit.

Today `TTGAImage::LoadFromStream` computes `total` as width × height × bytes per pixel and clamps the bytes left in the stream to zero or more. It rejects the header only when `total` exceeds the larger of a 1 MiB allowance and `remaining × 128 × bytesPerPixel`. That factor of 128 fits run-length data, where one packet byte can stand for up to 128 pixels. Raw data, though, is copied byte for byte into `m_Pixels` after `assign(total, 0)`. A raw file can therefore claim up to 128 × bytesPerPixel times its real payload and still pass, and we allocate all of it. The check is also private to this file, with its own `snprintf` message, so TGA does not share one rule or message with the other formats.

I want two checks, both run before anything is allocated. The first asks whether the data can produce the claimed size. For run-length types (`ImageType() >= TGAFirstRunLengthType`) the bound is the most the remaining bytes can decode to. For raw types it is `remaining` plus a small allowance for short files. Only a small allowance, because a raw image can only be as large as its bytes. The second is `CheckImageLimits`, driven by a `TImageLimits` the caller passes in, so the texture code can bound the image by `GL_MAX_TEXTURE_SIZE` and a budget. I use the shared `CheckDecodedSize`/`MostDecodedBytes` helpers rather than tuning the constant inline, so the rule and error text match other loaders. The magic numbers (the run-length type offset, the descriptor bits, header index 2) move to named shared constants. `<cstdio>` is then no longer needed.

Edge cases. `Width()` and `Height()` come from the 18-byte header and are probably 16-bit, so the `uint64_t` product cannot overflow. A stream positioned past its size still clamps `remaining` to zero. A slightly short raw file within the allowance still loads, with the missing tail left as the zeros from `assign`. After run-length decoding the stored image type is still lowered by the offset, and the right-to-left and top-to-bottom flips are unchanged.

The signature change ripples out. The TGA header declaration needs the new parameter, and the TGA texture upload path has to pass limits, as the DDS path now does. Any other caller of `LoadFromStream` probably needs a look. Tests should pin down four things. A raw TGA claiming more than its remaining bytes plus the allowance is rejected before allocation. A run-length TGA that legitimately expands well beyond its file size still loads. An image over a caller's side or byte limit is refused. A normal raw image in either row order and direction decodes as before.